The RSS feed we generate has two problems that some podcast directories reject or flag. The channel's title, link and description vanish from the feed entirely when the show has no value for them, yet RSS 2.0 requires those three elements on every channel, even when empty. Dates such as lastBuildDate are written without the day of the week, and some directories expect the full form. The feed should always carry those three channel elements, and its dates should include the weekday.

Today every channel text goes through Writer::text, which trims and cleans the value and writes the element only when something remains. That rule suits optional elements like language and copyright, where an empty element says less than none. It is wrong for title, link and description, which RSS 2.0 makes mandatory. So a show with no description currently yields a channel with no description element. I want a second writer method that always emits the element, still trimmed and passed through xmlText so the content stays clean. I'll use it for those three only. I'll keep the old method for everything else and reword its comment so the split is clear.

The date comes from rfc2822, which converts to UTC and uses Qt::RFC2822Date. Some directories expect the weekday, and that format leaves it out. Rather than prepend a weekday by hand, I'll format the UTC time with an explicit pattern: abbreviated weekday, two-digit day, abbreviated month, four-digit year, a 24-hour time and a literal +0000 offset. The pattern must go through QLocale::c(). Otherwise the user's locale could translate the day and month names, and the feed must stay in English whatever the machine's language. The offset is fixed because the time is always converted to UTC first.

A test should pin the exact date string for a known instant, including a single-digit day so the zero padding shows. It should also check that an empty title, link and description still produce empty elements, while empty optional ones like language stay absent. I should still check other callers of rfc2822, such as item pubDate, since they pick up the new format too.